The source has drifted from the project's formatting rules. Some lines run past the column limit, such as the loop over stones in PolaSekcji. Others were broken where they fit on one line, such as the throw in KOdbiorDanychGry::Przyjmij. Brace placement, indentation and comment spacing also vary between files. The code should be brought back to one consistent style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

This file has two spots out of line with the style the rest of the code follows. In PolaSekcji, the loop that calls pola::PoleKamienia for each of LICZBA_KAMIENI stones sits on one line that runs past the column limit. The body needs to go on its own indented line with no braces, which matches how the other single-statement loops nearby are written. In Przyjmij, the check on odebrane_ against the full sections mask, which throws KBladDanych with "dane gry bez sekcji przed ostatnią", is split over two lines even though it fits on one. Joining it matches the short single-line early returns around it.

Nothing here should change behaviour. The conditions, the sekcja - 5 offset, the message text and the order of calls all stay as they are. The other files need the same treatment. That means attached opening braces, two spaces before trailing namespace comments, four-space indentation in the fuzzer, indented case labels in PoleKamienia, and wrapping long calls. I will reformat everything in one pass so the tree stays uniform. The check is that the build and the existing tests still pass unchanged. A repeat run of the formatter should then find nothing left to change.